The English screenshot run currently leaves out the scenario side of the program. Its lists and editors, and the filter editor with its list of conditions, never get captured in English. Those windows fill their contents from code tables, which makes them the likeliest place for leftover Russian text. The run should also photograph the scenario page, the script editor for the first scenario line, the filter editor with a typical filter loaded, and its conditions drop-down opened. A reviewer can then confirm by eye that everything is in English.

TakeEnglishScreenshots already opens a series of dialogs while the interface is English and saves each one. The last is the favorites manager, captured just before the Language1049 action switches back to Russian. The scenario page and its editors are never opened, so nothing records how their code-table texts look in English. I'll extend the sequence in the same pattern. If the window has a ScriptPage, I make it the current right page, select the first row, and save the whole window. Then I take the page's filterSetup. If the workspace scenario has at least one line, I open ScriptDialog on line 0. I also open FilterDialog on an item parsed from a fixed filter string through the registry, so the editor has real content without relying on user data.

The conditions list only shows what matters when it is dropped down. So I look up the combo named cbLevelMode, call showPopup, let events settle, and save the window that holds its view. That popup is a separate top-level widget, so capturing the dialog would miss it, and this is why the file needs QAbstractItemView. I then hide the popup so it does not linger into the Russian switch. If the combo or the page is missing, that step is skipped and does not fail the run. The companion text check probably catches the same Cyrillic in combo and list items automatically, so these images serve as visual confirmation.